In the card-back chooser, a screen-reader user cannot tell which set was picked or which back was taken, and the cell names are built inline in the dialog. Blind players need to hear the set's title and the chosen back, stated consistently and covered by tests.

Today frmUra builds each cell's accessible name inline with "裏の絵 %1" from i + 1, adding " なし" while the cell is empty. This happens in two places, the constructor and showView. When a back is taken, imgUra_Click only calls takeBack and the dialog closes, so nothing is spoken. I'll move the wording into two plain std::string helpers beside the chooser: CardBackCellSpokenName(cell, showsBack), which counts from 1, and BackTakenSpokenText(setTitle, cell), which reuses the cell name without " なし". Both frmUra call sites will then share one source of text, and the text can be tested without Qt.

In imgUra_Click I have to read the title before takeBack, because accepting may close the dialog. Only when takeBack reports success and there is a parent widget will I announce to that parent, since this dialog is going away. The test should pin the off-by-one numbering (0 → 1, 6 → 7), the " なし" suffix, and the full sentence with a set title.